When OCR returns one very long line with no spaces or tabs, the review sheet shows it as a single huge block. The editor can only split long lines at whitespace, so such text stays whole and the view becomes sluggish. The sheet should show the text in short pieces. Saving must still return the exact original text, and showing the result must not leave an undoable edit.

Today `longLineBreaks` cuts only where `isCutPoint` finds a space or tab followed by a character that is not a mark, format character or variation selector. When it finds none, it stops, so a 300,000-unit line of hex digits stays one block. I'm letting the editor cut between two characters as well. A block that continues a line with a null `joinedBy` stands for nothing: `separatorBefore` gives an empty string for it, a `SilentSeparators` helper handles such blocks, and `positionOf`/`offsetOf` map between note offsets and document positions. That mapping is needed because offsets no longer equal positions once invisible separators exist. Padding the text with fake spaces would instead change what gets saved.

The review sheet shows results through the note text view, so it should benefit without changes of its own. That still needs confirming. The test builds a 300,000-character line with no whitespace from a repeating pattern, calls `showResult`, and checks three things: more than one block, every block's length minus the separator at most `NoteLines::kMaxBlockLength`, and no undo available. Clicking Save must then emit exactly the original line. A separate editor test should pin selection, insertion and the status text across cuts.